The detail windows (the voucher detail and the differences pop-up) each repeat the same opening steps in Mostrar: setting up the work folder with their page file and writing the style sheet. Those steps should live in one shared place, so the windows cannot drift apart and error handling stays the same.

Today FrmControlDiferenciasCBTEDetalle::Mostrar opens with two Intentar blocks. The first calls FijarCarpeta with detalle::CarpetaPredeterminadaPaginas() and kPagina, and returns if that failed or if CarpetaTrabajo() is empty. The second lazily creates the clsCtrlDiff_HTM in html_ and calls writeStyleCSS on the work folder. FrmControlDiferenciasPopUp::Mostrar has the same code almost word for word, so the logic is copy-pasted. I am putting it in two protected helpers on MarcoDetalle, PrepararCarpetaPagina(archivo) and EscribirHojaEstilo(html). They return false on failure, and Intentar has already shown the error box by then.

I keep them as two calls, not one. The voucher detail sets its title between the two steps, and that order should stay the same. The helper takes the unique_ptr by reference so each window keeps owning its html_, and it is still created lazily on the first call. The header only needs a forward declaration of clsCtrlDiff_HTM, and the .cpp includes it. A test should check that an empty work folder still stops Mostrar before anything is written, and that the style sheet is written once the folder exists.